When I lift a table row by its handle and drag it toward the top or bottom edge, the list does not scroll, so a row can only be moved within what is visible. Also, a parent scroll view may take over the drag of a lifted row or a swipe. The list should scroll on its own while the row is held near an edge, and the row should stay under the finger. The table should keep its own drags.

Today mouseMoveEvent in TableView moves the lifted row to the pointer's y plus the content offset, re-lays the content and raises the cell. Nothing moves the offset, so a row cannot be carried past the visible rect. I plan to store the pointer's view y in m_reorderPointerY and split the follow step into followLiftedRow, so that the same step can run both from a mouse move and from a timer tick, when the offset changed but the pointer did not. updateAutoScroll steps the offset while the pointer is near an edge, using m_autoScroll and the clock time in m_autoScrolled so the speed does not depend on tick rate. It stops elsewhere, and stopAutoScroll runs on reload and presumably on drop. Once scrolled, the lifted row's layout rect may fall outside the visible rect, so elementsInRect must always include it, or its cell, which holds the drag, gets recycled.

Separately, ScrollView now hands a child's press over to an enclosing scroller after the slop. TableView overrides keepsDrag to claim a lifted row, a swipe in progress, a swipe that delta would start, and the closing press. Tests should cover: the offset advances while the row is held at an edge, the lifted cell survives scrolling, and reloadData stops the scroll.